An array object keeps its channel format and width/height in its own fields and again in its image view, with a 1D array marked by a height of 0. The two copies can drift apart. Each array should hold its shape and format in one place.

Right now each ArrayObject carries a cudaChannelFormatDesc, a width, and a height that is 0 for a 1D array. It also carries an ImageView that textures and surfaces already read. Whatever creates an array has to fill in both copies and keep them in step, and the two use different rules for 1D. I'm dropping the separate fields so the view is the only record, with a 1D array stored as one row. I'm not keeping the fields and deriving the view from them, because the samplers and surface accessors already work on views.

Every reader of the old fields needs a look: array copies, array info queries and makeImageView probably read width, height or desc, and should read the view instead. The 1D case needs care. Anything that used height 0 to tell 1D from 2D now needs another signal, probably the flags or the allocation call's own record. Tests should pin down that 1D and 2D array copies still reject regions that fall outside the array, and that texture fetches from an array return the same texels as before. I'll also note next to the declarations that the texel lookups live in CpuSampler.cpp.